The test sources don't match the project's formatter output. Running the formatter rewrites the trailing-comment alignment in the malformed-input text encoding test and the line wrapping in the registry access-denied test. I want the files to already be in formatted form, so formatting checks pass and unrelated diffs stop appearing.

In MalformedInputBecomesReplacementCharacters, the truncated-sequence and overlong cases have their trailing comments aligned to their own short lines. The encoded-surrogate line just below is longer and has its comment further right. The formatter aligns consecutive trailing comments into one column, so those two comments have to move right to match the surrogate line. In the registry test, each EXPECT_EQ currently wraps its expected value onto a second line. The formatter would instead break right after the opening parenthesis and keep the OpenKey call together with its result code.

This is whitespace only. The inputs, the expected replacement-character strings, and the expected codes 5 and 2 all stay exactly as they are, so no behavior changes. I'm matching the formatter output rather than hand-styling it, because any hand choice would just be reverted on the next run. No new test is needed. The existing assertions must still pass unchanged, and the formatting check must come back clean.